The converter can already write the height grid as a 16-bit PNG or as raw 16-bit heights, but it cannot produce formats that GIS tools read directly. Users want ESRI ASCII grids, float GeoTIFFs with a coordinate system, raw 32-bit floats and a JSON sidecar. They also want a chosen height range and square padding for the 16-bit images, so the outputs can feed terrain engines and GIS software without hand conversion.

Today runOptions holds the scale, the list format, the column names and the progress flag. The only outputs the usage text offers are --png and --raw16, and those 16-bit images map the lowest to highest heights onto the levels 0..65535. To support the new outputs, the options struct needs more fields: optional paths for asc, tif, raw32 and meta, an optional crsCode, an optional heightRange, and an optional padRequest. These types probably come from new geotiff.h and heightimage.h headers, so this file has to include both. I also add emptyGiven. The sidecar probably needs to know whether --empty was set explicitly or left at its default, and the stored value alone cannot tell those two cases apart.

The parser maps the new long options onto these fields. The code that writes the outputs still needs a look. For the range, values outside it should be clamped. For pad-to, pow2+1 should pick the smallest 2^k + 1 from 33 up that holds the grid. The padding should repeat the last row and column, and it applies to PNG, raw16 and raw32 only; asc and tif are written north up. Tests should pin down the clamping at the range edges, the pow2+1 choice for sizes at and just above 2^k + 1, and that emptyGiven is set only when --empty is given.